Converting several projects that share source files cannot be done as one unit today. Staging and its commit journal are tied to a single project file. So if two projects list the same file, each conversion holds and journals only its own list, and a crash between them can leave the shared files half committed, with no journal tying the projects together. We want projects that share files to stage and commit together. Every file any of them lists should be held, and one journal should cover them all. Recovery and cleanup must find it from any member project.

Right now BeginStaging reads the listed files of exactly one project through ListedFiles. It holds the staged originals and writes a journal at JournalPathFor(project_file), with the state set to kStaging and a fresh token. DiscardTempFiles removes that one staging journal, and only when there are no leftovers. Nothing records that another project takes part in the run. That is the whole gap: the journal format and the run state know one project only.

I'll add BeginUnitStaging, which takes a vector of projects, and keep BeginStaging as a thin wrapper that passes a one-element list. Staging gathers the listed files of every project into one list before StagedOriginals and HoldAll. A failing project fails the run with its own problem text. The real journal lives beside the first project and names the rest in unit_projects. Each other project gets a small pointer journal built by PointerJournal from the first project and the token, so recovery started from any member reaches the real one. I prefer this to writing a full copy of the journal beside every project. Copies could drift apart, and there would be no single authority on state. The run keeps unit_projects so the commit path and discard can find the pointers later.

Ordering matters. staging_journal is set before the write so a failed write still gets cleaned up; I keep that. I also set run.unit_projects before any pointer is written, for the same reason. On removal the pointers go first and the main journal last, so a pointer is never left pointing at nothing. DiscardTempFiles has to collect every removal failure except no_such_file_or_directory as a leftover, and clear unit_projects along with staging_journal. The commit side's JournaledCommit needs the same pointer-first removal. The serialiser needs "project " and "see " lines. Recovery must check that the named projects really share files, since a journal joining projects could otherwise reach ones nobody asked to convert. projects.front() assumes a non-empty list, which callers must guarantee.

Tests should pin down a few things. A two-project unit holds the union of files and writes one main journal plus a pointer. Discard removes both, pointer first. A failing pointer write still leaves everything cleanable. The single-project path still writes no project lines.